Long runs of our command-line tools keep a lot of memory resident after large temporary buffers are freed. Freed buffers of about a megabyte stay in the process heap for the rest of the run instead of going back to the system. Peak-after-use memory should drop back.

Boot currently ignores SIGPIPE and then loads settings from the environment, and it leaves malloc with its default tuning. glibc's malloc serves large blocks, starting at 128 KiB, with separate mmap mappings that are unmapped on free. With the default dynamic threshold, though, freeing such a block raises the threshold to that block's size. Later chunk buffers of around a megabyte then come from the regular heaps, and freed heap memory is generally not returned. That is why memory stays resident across the whole run.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. I pin it at 128 KiB, the default starting value, so large buffers keep getting their own mappings. I do it in Boot, before most allocations happen, and add a comment explaining why. A test could free a megabyte block, allocate another, and check that resident memory falls back.